If the measuring tape is active and a new part is dragged in from a palette, the drop goes wrong. The tape takes the drop, and the part's stored position does not match where its control appears on the sheet. Starting a palette drag should end measuring, and the part should land exactly where it shows.

In PaletSleepStart, Plaatsing works out the starting left and top for a part taken from a palette, then builds the transfer for the drag. Nothing there checks the sheet's meetlint. If measuring is still running when the drag starts, the tape probably captures the mouse-up. The element's record then never gets the position its control ended at, so the two disagree. I could make the drag code defer to the tape, or teach the tape to ignore palette drags. The simpler fix follows what the comment says: taking a new part from a palette ends measuring. So I call m_blad.meetlint().Leegmaken() before the drag begins. Clearing it when measuring is not active should be harmless, but I still need to check that Leegmaken tolerates that.

The test starts the tape and begins a palette drag. It asserts that the tape is no longer active, then moves and releases the control. It checks that the element's Left and Top equal the control's top-left, that Left has the expected value, and that no messages were raised.